The test probe can report what the window shows, but not whether the window's thread froze. A test needs to ask how long that thread was away from its event loop at most, and how much processor time it used meanwhile. That separates a window stuck in its own work from a slow, busy machine.

The probe runs on a QTimer, m_tick, which calls step() on the window's thread. It answers questions through files in its folder, and today it cannot say whether that thread was blocked. The tick itself can measure this. If the event loop is held, the next tick comes late, so the gap between ticks bounds the stall. Wall-clock time alone would also count the time a loaded machine keeps the thread waiting. So I also read the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, next to CLOCK_MONOTONIC. Neither clock changes when the system time is set. A long gap with little CPU time means the machine was busy. A long gap with a lot of CPU time means the window's own work held it.

On each tick I store the current readings and keep the largest wall gap and the largest CPU gap since the last "held" question. These two maxima can come from different gaps. The first tick has no earlier tick, so it records nothing. A "held" answer returns both values in milliseconds and resets them to zero. The class comment should describe the new verb. A test should check that a deliberately blocking action raises both figures, that idle ticks keep them small, and that a second "held" right after the first starts again from zero.